The interrupt tests for the command-line converter check only the plain tab-separated output. Under SIGINT or SIGTERM, the CLI already prints one line per job as each job ends, removes partial outputs, and exits with the signal's status. No test covers the same scenario with --json. A script that reads JSON output and interrupts a batch therefore has no guarantee that it gets a COMPLETE record for the finished job, a NOT CONVERTED record carrying the "cancelled" reason for each interrupted or pending job, and a closing summary object with counts. That coverage is wanted.

The CliInterrupt fixture runs the CLI on three movies: a small one, a large one that lands in a "Long" subfolder, and a later one. It reads the first line as soon as it arrives, waits for the large export's temporary file, pauses the child, and sends the signal. It then checks the exit status, the remaining stdout lines, that only 1-small.mp4 sits under "MP4 Converted", and that the large output folder is gone. Four instances cover SIGINT and SIGTERM, each with named and unnamed temporaries. Every assertion compares against the plain text format, so the JSON output path is never tested under an interrupt.

I don't want a separate test for this. The sequencing of pause, signal, and cleanup is the delicate part, and a copy would drift. I'll give InterruptCase a json field that defaults to false, so the four existing brace-initialised cases keep compiling unchanged. Then I'll add one instance, SigintJson, with SIGINT, exit status 130, and an unnamed temporary. One signal is enough here. What I'm checking is the output shape on the cancelled path, and the SIGTERM and temporary-file variations are already covered in text mode.

To build the arguments I'll use a vector and put "--json" at the front when the case asks for it. For the first line, I'll read it with value_or("") so a missing line produces a readable failure instead of a throw on an empty optional. In JSON mode I'll check only a prefix: state COMPLETE followed by source set to the small path. The remaining fields, such as the detail with sizes and durations, may vary from run to run, so the text case keeps its exact comparison and the JSON case avoids one. I'm assuming the key order is state, source, detail, reason. That matches the order these tests expect and should be confirmed against the JSON writer.

After the signal, in JSON mode, I'll first require exactly three lines so the indexing is safe. For the large and the later movie, each line must begin with state NOT CONVERTED, the source, detail "The conversion was interrupted.", and reason "cancelled", followed by a comma. The trailing comma leaves room for any later fields without pinning them. The summary line can be compared in full: summary text "Finished: 1 converted, 2 not converted.", converted 1, skipped 0, not_converted 2. This is the line a script would parse, so its numbers should be fixed exactly.

One edge case is the source paths. They are spliced raw into the expected JSON. That only works if the temporary folder path contains nothing that JSON escaping would change, such as quotes or backslashes. The same assumption already holds for the text expectations, and on POSIX temporary directories it is probably fine. I'll also use rfind(prefix, 0) == 0 as a starts-with check, which works without C++20.

The file-system checks stay common to both modes. They confirm that switching the output format does not change cleanup: only 1-small.mp4 survives and the empty "Long/MP4 Converted" folder is removed. The exit code check with ending.err attached also applies to the JSON run, so a crash or wrong status in the JSON path shows its stderr.